The measurement export commands (short angle/Hd/Sd exports and the full coordinate-ordered exports) are wired through the application object. They also register themselves on the list view. This ties the export code to the whole app and lets the table widget own command dispatch. The other command groups, such as the file and edit commands, are moving to a smaller session-and-commands arrangement. The measurement exports should follow them: they should depend only on what they use (current kind, settings, store, reporter), and they should register their handlers through the shared command actions. Behaviour stays unchanged.

Today ShortExport and FullExport take a CMerionApp and a CPlxView. The app gives them CurrentKind, Settings, Reporter, and also feeds ShownRows(app, view). RegisterMeasExportCommands then calls view.RegisterCommand with plain int command ids, so the list widget is where the handlers live. That coupling is what the wider move away from the app object is undoing. The file and edit command registrations now take a CCommandActions, a CSession and the list view. The view itself now connects to session signals rather than registering commands, so this file has to follow or it stops compiling against the new view.

The export functions use very little. They need the current data kind, the settings for the save-path and remembered-folder dialogs, the reporter, and the store for ShownRows. CSession appears to offer all of these: CurrentKind, Settings, Reporter and Store are all reached through it in the edit and file commands. So I swap the CMerionApp parameter for CSession& throughout. I call ShownRows(session.Store(), view) in the same form the file commands use, which means ShownRows now takes the store rather than the app. I'll make sure its declaration matches.

For registration, the signature becomes RegisterMeasExportCommands(CCommandActions& commands, CSession& session, CPlxView& list), the same as RegisterEditCommands. Inside, the helper lambdas take a Command instead of an int, and they call commands.Handle rather than view.RegisterCommand. Each stored handler captures session and list by reference, plus layout, kind and order by value. Capturing the helper's parameters by value matters, because the outer lambda's locals are gone by the time the command fires. The outer helper lambdas can capture by reference with [&], since they run only during registration. I could have kept the view as the dispatcher, but that would leave the exports as the one group not using CCommandActions, and the view is shedding that role anyway.

The behavioural guards stay as they are. ShortExport still returns unless CurrentKind is DataKind::Meas, and FullExport still returns unless the current kind matches the kind bound at registration. An empty save path or a cancelled dialog still aborts before any rows are read. Row lifetime also stays put: rows is held while ExportMeasLines runs and rows.get() is passed alongside.

Includes change to match. The gui/app headers go, and in their place come gui/shell/command_actions.h for the Command ids and Handle, gui/shell/result_report.h for ReportOutcome, gui/shell/session.h, and core/store/project_store.h because the store type is now named here through ShownRows. The header declaring RegisterMeasExportCommands needs the new signature and forward declarations. Wherever it is called, probably the main window or shell setup, the caller must pass the command actions and session along with the list.

A test should confirm a few things. Each export command id (ExportAngle, ExportHd, ExportSd, ExportMeasEn, ExportMeasNe and the rest) resolves through CCommandActions to the right layout or coordinate order. Triggering an export while the session's current kind is something else does nothing and shows no dialog. A successful export reports its outcome through the session's reporter, using the rows the list currently shows.